The database check today only compares the schema, and it opens the file for writing. So a file with overwritten pages, or one cut short, can pass as healthy. A copy on read-only media such as a CD or a locked stick cannot be checked at all, or the check leaves stray files behind. Creating a database or data folder also fails with vague reasons like "Unknown error" and can leave half-made folders or journal files. The check should catch real damage and never write. Failures should name the cause, such as a full disk or read-only media, and leave nothing behind.

Right now the Database constructor always opens with mode=rw, and the only check is checkSchema, which compares tables and columns. That says nothing about whether the pages themselves are sound. It also means a check touches the file and its folder: a read-write open with WAL journaling wants a -shm file next to the database. On read-only media the open or the first read fails, and on writable media the check may leave side files behind. So I give the constructor an access argument. The read-only path uses mode=ro. When folderWriteProblem reports that the folder cannot be written, it also adds immutable=1, so the engine does not try to create shared memory it has no place to put. I only add immutable when the folder really is read-only. On writable media another process might still change the file, and immutable would then hide those changes.

For the check itself I run PRAGMA integrity_check and collect every line that is not "ok". If the pragma fails outright, or a step fails part-way while reading a broken page, that error counts as damage too. The engine's check alone misses one case. A file cut short inside its last page reads as zeros there and can still pass. So I compare the file length with page_size times page_count, and I flag a length that is not a whole number of pages. The "too short" test only applies when there is no non-empty -wal file, because pages still in the write-ahead log are not yet in the main file. Every message starts with 数据库已损坏 so callers can tell damage from schema drift.

The command line tool then opens the file read-only, runs checkIntegrity first, and runs the schema check only if the file itself is sound. A schema report on a corrupt file would just be noise.

On the create side, today's errors are bare f.errorString() or a message with no reason at all after a failed rename. I route them through writeFailureReason with the target folder. I ask for the reason before cleaning up, while the disk is still as full as the write found it, because removing the aside file first could free the space and hide the cause. Error exceptions get wrapped that way; anything else is only cleaned up and rethrown. Cleanup has to cover more than the .new file: the engine may have made -wal, -shm or -journal files next to it, so I remove all four. createDataFolder gets the same treatment. Before mkpath I walk up the path to find the highest folder that does not exist yet. If mkpath or the later create fails, I remove that folder again, so a failed init leaves the tree as it was. When mkpath fails, I ask for the reason at the nearest folder that already exists, since the asked-for one is not there.

Tests should pin down several cases. A sound multi-page file passes. A page overwritten with 0xff, a file one byte short, and a file a whole page short are each reported, either by the check or by an open that refuses the header. A copy on a tmpfs that is then made read-only checks clean on both integrity and schema, and the folder afterwards holds only Data.db.

The atomic file writer should use the same kind of reason and flush before it commits, so write errors read the same everywhere.